The convolution field check builds its table of named fields and bounds on every command, even though almost every command passes. Since the check runs once per conv command, this overhead adds up across a model. The common case, where every value fits its field, should cost only a few comparisons. Refusals must still name the offending field with its value and bounds, exactly as they do now.

Right now conv_fields_check builds a local table of { what, value, lo, hi } entries for every field before it tests anything. That table exists only to name a field in a refusal. For a command that fits, it is built and walked for nothing, and that happens on every conv command. I want to test all the fields first, without any names. Only when something fails should the existing table-driven path run and produce the message. I'll add a static inline predicate that ANDs range tests together with & rather than &&, so it doesn't branch at each field, and return early from conv_fields_check when it holds.

The important part is that the predicate uses exactly the bounds the table uses. Pads, strides and insertions run from 0 to their field_max. Dilations dh and dw run from 1 to field_max+1. ic is checked against BD_OPD0_C and oc against BD_C. For extents, the upper bound is extent_max when it is positive and otherwise extent_h or extent_w. If the predicate is ever looser than the table, bad values slip through. If it is stricter, the table finds nothing to name, so I'll check these bounds against the table line by line. Tests should cover each boundary value on both sides for every field. They should also confirm that a refusal still names the same field as before.